The seam test for repeating textures checks every texture for seams in both directions, tunnel included. The tunnel picture is meant to hold one column per distance band, so it only repeats along the tube. The test should reflect that and keep checking the other textures as before.

RepeatingTexturesHaveNoSeams loops over kFacadeTexture, kTunnelTexture, kPlatformTexture and kMetalTexture. For each it expects seamRatio below 2.0 both across (true) and down (false). It then checks kReliefTexture across only. The tunnel picture is laid out as a column per distance band, so each column is different on purpose and its edges across will not match. Only the vertical direction, along the tube, has to wrap without a seam. Requiring a seamless wrap across makes no sense for that layout.

I could raise the limit for the tunnel, but that would hide real seams. Instead I take kTunnelTexture out of the loop and give it its own down-only check at the same 2.0 limit. The relief texture already does the same thing in the other direction. I add a comment saying why the tunnel is checked only one way. The remaining three textures keep their checks in both directions, unchanged.